When a mirror in the list of other sites answers "busy" to a piece request, the download should handle it the way it handles the first site: ask it again on one connection fewer, and stop asking once it has no room left. It should not let that mirror reduce the connections used everywhere. A test should pin this down.

Today `m_wanted` is the one count of connections wanted, and a refusal from the first site lowers it by one. `nextSite` picks whichever joined or unknown site runs the fewest connections, and it has no per-site limit. A refusal from the first site is counted against the whole job, and one from another site drops that site. So a busy mirror cannot be throttled by itself. I am splitting the count. `m_wanted` stays at the Connections setting. `m_firstSiteRoom` and a `room` in each `SiteState` start at that value and drop by one per refusal. `nextSite` returns an optional, which is empty when every site is full, so `fill` stops cleanly. Keeping a per-site room is simpler than dropping a busy mirror outright, because a busy reply is not proof that the file differs.

The refusal handling in `helperOutcome` still needs a look, to confirm that a busy reply lowers that site's room. The new test case answers the one-byte probe normally, so the site joins. It then answers every real range request with 503. With the three requests the test expects, that pins one probe, one refused piece, one retry on a connection fewer, and then no further asks. The retry must not change the result for the file.